The updater library builds its failures through its own private helpers: a local function that wraps a message into an error, plus a project-specific propagation macro. The rest of our code reports errors through the shared `tsm` error and result types directly. Two styles make the code harder to read and keep the updater tied to scaffolding nobody else uses. I want the updater, signature handling included, to report errors the same way as the shared library. Every message and every success or failure outcome must stay exactly as it is today.

In the signature module, every failure goes through `make_error(...)`. That covers `base64_decode`, `parse_public_key`, `parse_signature`, `decode_public_key`, `decode_signature` and `verify`. The results come back as `Result<T>` or `Status`. The messages are either the named constants (`kInvalidEncoding`, `kUnsupportedAlgorithm`, `kOtherKey`, `kVerificationFailed`) or literal strings such as "invalid Base64" and "The signature could not be decoded: invalid Base64". The helper adds nothing here: it only turns a string into an error value that `Result`/`Status` already know how to hold.

The need is consistency with the shared error library. The updater has its own spelling of something the common types already provide. Other modules (version parsing, HTTP, manifest, archive extraction) have the same pattern, and version parsing and the manifest also use `UPDATER_TRY`. So I plan to construct the shared `Error` directly with brace initialisation, `Error{message}`. Where values are propagated, I will use the shared `TRY` in place of `UPDATER_TRY`. I could keep `make_error` as a thin forwarding shim so call sites stay untouched. But that keeps the second spelling alive, and the point is to have one way of doing it. Rewriting the call sites is mechanical and keeps each return readable.

This file has no propagation macro, so only the error construction changes. The bodies of the parsers stay as they are. Those are the line splitting, the `kUntrusted`/`kTrusted` prefix checks, the size checks of 2 + 8 + 32 and 2 + 8 + 64 bytes, the 'Ed'/'ED' algorithm tag, and the 64-byte global signature. `verify` is also untouched apart from its returns: it still checks the key id, then the file signature (prehashed or not), then the global signature over signature plus trusted comment. The messages are passed through verbatim, so callers and tests that compare error text should see no difference.

The implicit conversions need a look. `return Error{...};` has to convert to both `Result<PublicKey>`/`Result<Signature>` and `Status`. I need to confirm the shared types accept an `Error` value without an explicit wrapper, as `make_error` probably did. `Error` must also be constructible from a `std::string_view` constant, a string literal and a `std::string`. Elsewhere a ternary produces a `std::string` and a lambda returns `Error`. I also need to confirm that `Error` resolves through the right namespace in this file and that there is no clash with another `Error` symbol.

Beyond this file, the same substitution applies in the version parser, HTTP client, manifest parser and archive extractor. The `UPDATER_TRY` uses become `TRY`. The local `make_error` and `UPDATER_TRY` definitions can then probably be deleted, which will flag any stragglers at compile time. The install test fixture uses `Status` and `make_error` unqualified, so it has to name `tsm::Status` and `tsm::Error` explicitly. That suggests the updater-local `Status` alias is also going away and needs checking in the test headers.

For tests, behaviour should be pinned down rather than spelling. A public key or signature with a bad Base64 line should still fail with the invalid-encoding message. A wrong algorithm tag should still give the unsupported-algorithm message. A mismatched key id should still give the other-key message. A tampered signature or trusted comment should still give the verification-failed message. The two `decode_*` functions should keep their distinct "could not be decoded" texts. A valid signature should still verify to an empty `Status`. The existing suite should cover most of this, so passing it unchanged is the main check.